The WeChat kit keeps its process-wide state in a function-local static, so a shared "reset everything like a new process" pass used by the other kits cannot reach it. Tests need that state dropped the same way, and resetting without an app id should leave none set.

Right now `state()` hands out a static `State` that lives for the whole process. `WXApi::resetForTesting` rebuilds it by assigning `State{}` and then always writes `appId` back, even when the caller passes nothing. The other kits are moving their process-wide state into `base::SharedInstance` (OpenApi, WeiboSDK, the analytics counter). Their resets call `reset()`, and the WeiboSDK state uses a drop callback. The STAWXO comment also says `base::resetSharedInstances` drops such instances "as a new process would". WeChat should join them, so I'll hold `State` in a `constinit` `SharedInstance` and have `state()` dereference `gState.get()`.

Assigning into the static by hand doesn't fit a scheme where the instance itself is dropped and rebuilt on next use. I'd rather have `resetForTesting` call `gState.reset()`. It should only set `appId` when one is given, so a null `WXText` leaves a fresh state with no app id. This stays main-thread only, which the existing DCHECK guards. A test should check that the kept conversation account is gone after reset, that `appId` holds when passed and stays unset when not, and that `state()` after reset gives a fresh instance.